Catching up a recurring task whose date has fallen well behind today is tedious. Increment moves the date only one step per press, so a monthly task left for months needs many presses, and each press is a separate change to undo. I want one action, Shift with the Increment button, that advances the date until it is no longer in the past, as a single undoable change. It should work both as a Shift+click and as Shift+Alt+I.

At the moment the Increment button's handler in BuildButtonPanel just calls list.IncrementButtonClick(), which steps the date once. The list side is getting a CatchUpButtonClick that repeats the increment until the date is no longer in the past, and records it as one change. A separate button would crowd the panel. So I can keep the one button and branch in its lambda on QGuiApplication::keyboardModifiers(): with Shift held it catches up, and otherwise it steps once. Reading the live modifiers covers a Shift+mouse click. The keyboard route needs care, though. Alt+I probably comes from the button's mnemonic, and it is unclear whether Shift+Alt+I reaches it. So in WireCommonKeys I grab Shift+Alt+I explicitly for incrementButton_, as is already done for Ctrl+S on the save button and F3 on find. Inside the handler Shift is still held at that point, so the same branch fires.

The test should open a monthly task dated 1/1/06. Plain Alt+I should move it to 02/01/2006, exactly one step. Shift+Alt+I should land on a date that is not before today, and comparing year-then-month/day strings avoids date parsing. After an undo, a Shift+click should reach the same date as the key did.